The fuzz target for the link state machine ends every run by driving the link to its end with the radio's correct replies, user retries included. That makes nearly every input long and slow, even though most inputs only exist to exercise the scripted events. I want most runs to end quickly, with the user giving up where the script stops. Only inputs that ask for it in their set-up bytes should be driven to the decode of the fuzzed radio memory. A reply that the harness itself takes from the radio should never be counted as forged.

Today, once the scripted events run out, `LLVMFuzzerTestOneInput` always enters the "driven to the end" loop. While `h.Machine().Running()`, that loop answers each state: it delivers `radio.Reply(*h.LastSent())` when a reply is awaited and otherwise times out, retries, or supplies the password. This reaches the radio-memory decode on most runs, but every input pays for a whole read or write, including inputs whose interest lies entirely in the scripted interleavings. Executions per second drop, and the fuzzer spends its time on the same correct-reply path over and over.

I'll put the full drive behind set-up bit 0x04. Without that bit, the harness calls `h.Cancel()` at the end of the script and checks with `FUZZ_CHECK(!h.Machine().Running())` that a cancel really stops the link, whatever state it was left in. That check is a useful invariant in its own right. The script can end in any waiting state, or after the machine has already stopped, so I still need to look at whether `Cancel` copes with a machine that is not running. Using a set-up bit keeps the choice in the input, so the fuzzer can still find and keep inputs that go on to decode. A random or counter-based choice would not be reproducible per input. The header comment at the top of the file has to be updated, because it currently says the link is always driven to its end.

Separately, `Deliver` marks `forged_` whenever a classified reply differs from `radio_.Reply(*lastSent_)`. The harness also delivers replies it has just taken from the radio itself: in the script's correct-reply cases 0 to 2, and in the drive loop. For those, recomputing the reply and comparing it is wasted work. If producing a reply depends on the radio's state, or if `radio` and `radio_` are not the same object (I should check this), the comparison could also mark a genuine reply as forged. I'll add a `genuine` parameter that defaults to false, so the corrupted and forged cases keep being checked. The places that hand over the radio's own reply will pass true.

When testing, the target should keep building and running on the existing corpus. An input without bit 0x04 should end with the machine stopped after the cancel. An input with the bit should still reach decode as before. Runs that use only correct replies should never end with `forged_` set.